Exporting selected tasks reads the tree's live selection while the export runs, so the result can depend on what happens to the tree mid-export. Export should work from the selection as it stood when the command was chosen. The frame's database access should also go through one store rather than two ad-hoc queries.

Right now TqvTasksFrame builds two raw query objects, ADOQuery1 and ADOQuery2, on the shared connection. Action_Export hands VtTasks->selectedNodes() straight to ExportSelectedTasks. If the export reloads data or the tree refreshes while it iterates, that selection can probably shift or leave it holding stale nodes. I want to take a snapshot of the selected nodes at trigger time and pass that in. The other option, blocking tree updates for the whole export, spreads state across the frame and is easy to leave set after an error inside RunGuarded. The FEditNode check stays as it is. An empty selection should give an empty snapshot and a harmless no-op.

At the same time I am replacing the two query members with a single store built from *context.connection. Every remaining use of ADOQuery1 and ADOQuery2 in this file needs a look and has to move onto that store. The Connection class is dropping its old Transaction guard, and its comment now names WriteBatch as the only transaction guard. Any batched writes the frame does probably have to use that instead. ExportSelectedTasks must take the snapshot type. A test should select several tasks, change the tree during export, and check that exactly the originally selected tasks are written.